When a flight or polar is printed through the platform's print dialog to a file, text with a solid background ends up at the page's corner rather than where it belongs. The printing tests do not catch this. They only check that words stay on the sheet, and the runs through the platform dialog do not check layout at all. I want printed pages to keep every word inside the printable area and its header and footer bands. I want that checked for the platform printer too, so these misplaced or clipped texts are caught before users see them on paper.

Today LayoutFaults in the WindowPrinting tests reads each page's words with their bounding boxes. It reports words that overlap, and words whose box lies beyond an A4 sheet of 595.3 by 841.9 points. That is too lenient. A word pushed into the margin, or drawn at the page corner, still counts as "on the paper". The platform-dialog test, FlightAndPolarPrintThroughThePlatformDialogToAFile, only counts pages and searches the text. It never calls LayoutFaults, so it misses the corner problem where that printer puts a text with a solid background. I expect that fault shows up as words near the origin. Negative coordinates may also occur, which the PdfWords regex cannot even parse today. That regex needs to accept a leading minus so such words are reported and not silently dropped.

I'm tightening the bound to the printable area with 20 mm margins, which is 56.6 points. Horizontally I allow one point of slack for rounding. Vertically I allow 20 points beyond the margin, because the header and footer bands sit just outside the body area. The message changes to "outside the printable area" so a failure says what is meant. I'll add LayoutFaults checks for both the flight and the polar PDF in the platform-dialog test, each with a note that it is the platform's printer. That way the existing PrintedTextsDoNotOverlap and the dialog path use the same criterion.

The fix itself belongs in the painter's text drawing. When drawing on a printer with solid background mode, I'll fill the background rectangle myself. Then I draw the text transparently and restore the brush, pen and mode afterwards. I'll still need to check that no other printed text relies on the solid mode behaving the old way.

In PrintedTextsDoNotOverlap the loop repeats by hand the teardown steps the fixture already performs: reset modified flags, close MainForm, pump, destroy, release globals and language. I'll pull those steps out of FlightWindowTest::TearDown into a CloseMain helper, have TearDown call it, and call it in the loop instead. The helper also resets the flight windows' modified flags, so the loop only has to clear the polar windows' own. The tests should pin down that every word on every page of both PDFs, from both printing paths, stays within these bounds and does not overlap.